Several bad inputs to the command-line tool are not clearly pinned down as failures. An empty `eval` expression or an empty `--where`, asking for `--csv` and `--json` together, `list save` reading no names from standard input or naming a shot that does not exist, a `plot` output not ending in .svg, and an unknown `--legend` place should each fail with one short error line and change nothing. Also, `create` should be able to make a new experiment folder, but only inside a folder that already exists. No other command should ever create a missing experiment folder.

The test `EveryFailureIsOneLineAndChangesNothing` runs a table of argument lists and pairs each with expected error text. I read each entry as a one-line failure that leaves the experiment untouched. The `eval` entries currently pin exact wording such as "unmatched parenthesis in expression '(1+2'". I plan to loosen those two to the quoted expression alone, '(1+2' and '[Peak'. That lets the parser describe the problem however fits, while the test still proves the offending input is named. I will add the new failure cases: "error: empty expression" for both an empty `eval` argument and an empty `--where`, "give --csv or --json, not both", "no shot names on standard input" for `list save L -`, "no shot '9999' in " for an unknown shot, "must end in .svg" for a .png output, and "unknown legend place 'x'".

The missing-folder test now runs `create` against `dir + "/NoSuch"`. Once `create` can make a folder whose parent exists, that case would succeed, so the test has to change. I will point it at `NoSuch/Exp`, whose parent is missing. It should fail with status 1 and report that `NoSuch/Exp` does not exist, and `NoSuch` must not appear afterwards. I also want a read-only command, `shots`, run against the missing `NoSuch`. It should fail with status 1 and still leave nothing on disk, so only `create` may ever make a folder.

Some edge cases need care. The `list save` with an unknown shot must not partly write the list. The stdin case `-` with empty input must not clear an existing list either. I should probably confirm the harness matches these strings as substrings, because the short `eval` and "no shot '9999' in " entries depend on that. Other tests move to ISO-style dates and drop a runner null-argument case, so those files will need their own look.